vornix-cli has no way to show how a player's results change over time. Users want a --trends switch that adds a progress section to the HTML report and writes a per-month summary table with a download link to it. Without the switch, runs must produce exactly the same output as before.

Today CliOptions carries the log, ID, rate bounds, colour scheme and output folder, and every option takes a value. The header comment documents that syntax, and the same syntax appears in CLI_USAGE. Settings has no trend switch, so the analysis and report code cannot ask for one. I am adding an int trendCharts to CliOptions that is 1 only when --trends is given. parseCliOptions checks for --trends before isKnownOption and continues without consuming a value. It is the one flag with no value, and this keeps the value-reading path as it is. Because trendCharts is left unset unless the switch appears, I still need to check that the options struct starts out zeroed, probably before parsing. applyOptions copies the field into settings.trendCharts. From there, acceptEntry feeds trends and writeReport writes the section and the monthly table only when the field is set.

The usage comment and CLI_USAGE both need the new switch. Tests should pin down two things. First, a default run writes no Sakura77_月別集計.xls. Second, a trends run matches the scheme-0 golden report once the progress section and the monthly download link are cut out, and its monthly table matches a golden file.